On desktops without a notification area, the tray icon never appears. Minimising still hides the window, so the user can lose it entirely. The app should notice when there is no notification area and keep the window reachable. It should show the icon once an area appears.

Right now QtTrayIcon::showAdded creates the QSystemTrayIcon and shows it whenever the icon has been added. It never checks whether the desktop has a notification area. Nothing tells the rest of the app either. So the hook that hides the window on minimise has no way of knowing the icon is invisible. I want the TrayIcon interface to report availability through a query plus a signal. Callers such as the hook can then keep a taskbar entry and minimise normally instead of hiding. A one-off check is not enough, because the area can appear later, for example when a panel starts after the app. So while none exists, I retry showAdded on a timer every few seconds.

Before the first look, availability is taken as true. The signal therefore fires only on real changes. The timer must stop once the icon shows and on remove(). Otherwise the timer would keep firing for a removed icon. The fake tray icon needs a matching switch. Tests should pin down two things. First, a minimise without an area goes to the window rather than hiding it. Second, the taskbar entry flips when availability changes.